When an installation fails or is cancelled, several things around its undo journal go wrong. If the disk fills or power fails while a line is being written, a partial line can stay and damage the journal. An undo stuck waiting on a database server cannot be interrupted, and the technician is not told what is happening. A journal that no running wizard holds but that cannot be opened for writing is reported wrongly. The list of what could not be put back can be huge, with very long paths. The store database load should be recorded, kept on undo, and reported.

Today the journal's private Write just appends lines to the locked file, and the system write loop in the other file calls ::write directly. If that write stops part-way, probably because the disk is full, the file ends in half a line and nothing cuts it off before the next append. The next reader then meets a broken line in the middle of the journal. Undo takes a plain callback that hears each change and nothing else. UndoLeftInstallations takes no argument, so the start cannot show progress from a worker or stop a wait on a server. TInstallRun joins every item of Left into its tail message with no limit.

For the torn write, I will track FSize, the length of the journal's whole lines, and FTorn, a flag that says part of a line may follow them. A write that fails truncates back to FSize and raises. If even the truncate fails, FTorn stays set, and the next Write cuts the file to FSize before it appends. One alternative is to write a fresh copy and rename it for every note. That costs too much when a run copies many thousands of files and marks them in batches, so I keep the append and make it recoverable. To test this without a real full disk, the write, fdatasync and ftruncate calls go through a process-wide TJournalDisk. A scoped RAII object swaps in test functions and restores the previous ones. Any function it leaves empty falls back to the system call.

Undo and UndoLeftInstallations will take a TUndoControl, which holds the listener and a pointer to an atomic cancel flag. I prefer this to adding a second parameter, because the same control also has to reach the file put-backs through TJournalCopies. Once cancel is set, a wait on a server ends and that change stays in the journal for the next try, while the rest of the undo goes on. In TInstallRun, the cancel that stopped the run must not also stop its undo. So the run passes its cancel only if it is not already set. The friend declaration has to change to the new signature.

TLeftInstallation gets an Unopened fate for a journal that no running wizard holds but that cannot be opened for writing. This is different from Refused, because ownership and mode are fine. Its Reason says what the technician should check. There is also a Kept list. A new DatabaseLoad entry records a store database on a server just before the load fills it. Its user and password are not recorded. The undo keeps that database on purpose, and Kept says so, with the reason. LeftInstallationText probably needs to tell both the Unopened fate and the Kept list.

For messages, ToldText shortens any quoted name longer than kMaxToldNameChars (300) to its end after "…", so the file's own name stays visible. If the whole item is still longer than kMaxToldItemChars (1000), it keeps its beginning and its end. ToldList shows the first kMaxToldChanges items, bounded this way, then says how many more there are. The log still records every item in full. The edge cases I need to handle are cutting inside a multi-byte UTF-8 character, a quote that is never closed, and a list of exactly twenty items, which must not end with a "0 more" note.

Tests should cover several cases. A write that fails after part of its bytes leaves the file at its old length. A write whose truncate also fails is followed by a good write that reads back cleanly. ToldText keeps the file name of a long path and bounds a huge item, and ToldList counts the items beyond twenty. A cancel during a server wait leaves that change for the next start. An unwritable journal that no wizard holds is reported as Unopened, and a loaded database is reported as kept.